The manifest writes the wrong key for each colour property. Today it records the tail of the JD colour block's class attribute ("  selected", " disabled" or nothing) instead of a real key. It should record the colour's marketplace key when the item's blocks use the data-pv form, and an empty key otherwise, so the manifest describes the item rather than page markup.

Right now `ColourBlockClassSuffix` is declared in the JD pages header and exported. `itemJson` in the manifest calls it for every colour and stores the result as "key". The comment there argues that the vendor's markers read a block's key from the rest of its class attribute, because the data-pv attribute comes before the class. So a selected colour gets "  selected" as its key, a disabled one gets " disabled", and the rest get nothing. Even data-pv items, which do carry `colour.key`, lose that value. I want the manifest to state the key directly: `colour.key` when `item.colourBlockForm` is `ColourBlockForm::DataPv`, otherwise an empty string, since JD's pages name no marketplace key. In the non-data-pv form the key stays empty even if `colour.key` happens to be set.

Once the manifest stops calling the suffix function, nothing outside the page builder needs it. I move it into the anonymous namespace next to `colourBlock` under a local name, drop its declaration from the header, and remove the manifest's include of that header. The page's class attribute should come out byte for byte as before. Tests should check the manifest key for both block forms, including selected and disabled colours, and check that the rendered class suffixes are unchanged.